The conversion of a date and time into a SYSTEMTIME record happens only inside LinuxHost::GetLocalTime, which always reads the current clock. That means the mapping, especially the day of the week with Sunday as 0, cannot be checked for a fixed date. A reusable, testable conversion is wanted.

Right now LinuxHost::GetLocalTime reads QDateTime::currentDateTime and fills every SYSTEMTIME field inline. The weekday comes from QDate::dayOfWeek taken modulo 7, so Qt's 7 for Sunday should become 0. Because the input is always "now", a test can only check that the result converts back to the real-time clock within a tolerance. It cannot pin a specific date, and the Sunday wrap is checked only on the rare run that happens to land on a Sunday. I will move the field mapping into a free function, SystemTimeFromDateTime, that takes a QDateTime. It goes in the shared host code, declared in the header next to GetFileExists, which means that header now needs QDateTime. GetLocalTime then just passes it the current time. I prefer this over adding a test hook to the clock because the test needs nothing injected; it simply calls the pure function.

The test should use a known Sunday, 10 March 2024, at 23:59:58.999 in UTC. It should expect wDayOfWeek to be 0 and every other field to be exact. Using the last millisecond of that second also checks that wMilliseconds takes the msec value directly.